The native window's capture tests only check the activity chart against the fixed demonstration rates. That leaves the chart rule's edge cases unguarded: empty slots that must still show a one-pixel floor, the strengths for empty, quiet and busy slots, dimming while paused, and skipping empty slots in high contrast. Nothing checks that the status ring and the first row's dot change colour with the state, whether sending, paused or offline. The setup-view test also never shows that stale typed text is cleared on the first apply. I want tests that would fail on any of these regressions.

Today checkStatus in the capture fixture works out the chart's bar heights and colours inline. It takes the maximum of the rounded demo rates. It derives the drawable width W and height H from tableRect(310, …) and loops over a hard-coded 30 slots. For each slot it expects runUpwards from just above the frame to match the height. Outside high contrast, the colour strength is 1.0 above a quarter of the maximum and 0.45 otherwise. So every non-busy bar gets 0.45, including empty ones, and paused is never considered. Because the only input is demoStats(), most branches of the rule are never exercised.

I'll lift that loop into a checkBars helper that takes the rates, a paused flag and a high-contrast flag, and uses the rate count in place of the literal 30. checkStatus then calls it with the demo history, paused false. The helper encodes the rule I want pinned. Zero slots get strength 0.12, quiet nonzero slots 0.45 and busy slots 1.0, and the strength is halved when paused outside high contrast. In high contrast a zero slot is not drawn at all, so the pixel at chart.bottom - 2 must be the window colour. Heights keep the floor of 3 pixels for nonzero values and 1 for zero. That changes what checkStatus expects for any zero demo rate, from 0.45 to 0.12. I still need to look at the renderer to confirm it draws exactly this. If it doesn't, the renderer has to change with the test.

Rates are rounded in the helper "as the view JSON rounds them". So the new chart test has to rebuild v.json with writeJson(viewJson(...)) after overwriting rateHistory. Otherwise the window would draw the stale demo values. The cases cover all-zero, which gives a maximum of 0 and so exercises M = max(1, maximum), in plain, paused and high-contrast modes. A mixed series holds zeros, small values, values at and just past 250 against a maximum of 1000, and a trailing 999. That hits the 0.25·M boundary exactly: 250 is not strictly greater, 251 is. Each case resets the window and opens it with NativeWindowOptions carrying the high-contrast flag, since the palette is fixed at open. The loop indexes c.rates up to kRateSlots, so each case's vector must hold at least that many entries. I'll keep them at 30.

For the ring, I drive three states through demoViews(paused). demoViews must take a paused argument; that still needs checking. For offline, I set serverConnection to not_connected, put lastSuccessUnixMs ten minutes back and set consecutiveFailures to 5. Then I reclassify with classifyStatus and rewrite the JSON. The checks are coarse on purpose, to avoid anti-aliasing noise. Over half of tableRect(100, …) must be the tone colour. White must cover more than a fortieth of it, probably the glyph or centre. Over half of the first dot's rect at 330 must be the dot colour. Sending and paused share the green dot, and offline turns it red.

The setup-view test gets a small addition. I set text in item 201 before the first apply and expect it empty afterwards. That proves the first apply resets the field, and the existing lines still check that later applies keep typed text.

Each capture overwrites the same native-chart.bmp or native-ring.bmp. That is fine because each image is checked straight away. SCOPED_TRACE on the case name and slot index keeps failures readable.